The example-export end-to-end tests run the real velto binary straight from the build's bin directory. That binary uses its own location as its program folder, so every run leaves files in the build tree, such as its cache and Resources/temp. The working folder under the build directory is also named after the process id. Tests should run in isolation and leave the build tree exactly as they found it, even when a test fails partway through.

Today ExportAndRead creates a directory named "examples_" plus the pid under VELTO_BINARY_DIR. It invokes bin/velto with --export and writes song.mid there, runs midi_facts.py on the output, and then removes the directory with remove_all. Two things go wrong. The cleanup sits after the EXPECT calls, and any early exit skips it. More importantly, velto treats the folder it runs from as its program folder, so its cache and Resources/temp land inside the build's bin tree. Deleting the work directory does nothing about those.

I'll use a TTempDir from tests/support/temp_dir.h, which is probably scoped and removes itself on destruction. Inside it I'll build a home folder by copying each subdirectory of bin with CopyInstalledResources. Then I'll pass --home pointing at that folder, so the program's own files go there instead of into the build tree. I copy and don't point --home at bin, because sharing bin would bring the pollution straight back. The option could also point at an empty directory, but the program probably needs its installed resources to export, so a copy of the installed layout is the faithful choice. Only directories are copied, since the binary itself still runs from bin. I should confirm that velto really accepts --home and that CopyInstalledResources exists and fits this use. The output MIDI moves to work.File("song.mid").

Path concatenation needs attention. work.Path() + "home" only works if Path() returns a string that ends in a separator. Otherwise the home folder would sit next to the temp dir, not inside it. A good test check is that after the examples run, the build's bin directory has no new cache or temp entries, and the exported facts match what they did before.